The history test file mixes two kinds of test. Most run inside the test process, but the read-only history test forks a child, may switch it to the nobody user and talks to it over a pipe. That process-level machinery, and the system headers it needs, should not live beside the ordinary store tests. The read-only scenario should be checked on its own, with the same expectations as today. Small file and database helpers that several test files copy for themselves should be written once and shared. The remaining tests must behave exactly as before.

Today the history tests define their own `Bytes`, plus `Sql`, `FiveUnits`, `InRollbackJournal` and `AsAnotherUser` in an anonymous namespace, and pull in `sys/wait.h` and `unistd.h` only for the last one. `AReadOnlyHistoryIsReadAndLeftAsItWas` is the only user of the fork and setuid path. It builds a five-unit store and optionally switches it to `journal_mode = DELETE`. It then tightens the file and folder permissions for three cases: a 0444 file in a 01777 folder, a 0644 file in a 0555 folder (both under WAL), and the 0444 file under a rollback journal. Finally it asks another user's process to read and then to write.

Probably the cleanest step is to move that whole test, with `AsAnotherUser`, into a file of its own, `history_readonly_test.cpp`. Forking from inside a gtest process, and then calling `setuid(65534)` when running as root, is a different sort of test from the rest. Keeping it apart lets it be built, run or skipped as its own unit, and leaves the main file free of POSIX process headers. I prefer this to guarding the test with a skip inside the same file, because the helpers and includes would still sit there.

The helpers it depends on are not unique to it. `Bytes` is also copied in the CLI test file, and `Sql` and `FiveUnits` are general fixtures. So I move `Bytes`, `Sql` and `FiveUnits` into the shared test header next to `PlantRandomPage`, and drop the CLI file's private `Bytes`. That header then needs `<iterator>` for `istreambuf_iterator`. `Sql` needs sqlite3 and the gtest assertions, and `FiveUnits` needs `ForEachDueRead`, `AUnit`, `AppendRead` and `HistoryStore` to be visible where it is defined. Whether the header already provides all of these still needs a look. Since the header is not inside `using namespace history`, I spell out `history::HistoryStore` there.

`InRollbackJournal` has one remaining caller in this file: the damage test, which ends by checking that a sound store is in the rollback journal. It is a one-liner, so I inline it as a check that bytes 18 and 19 of the header are `\1\1`, with a short comment saying that this means the rollback journal. That is clearer than giving the shared header a helper used once. I replace the section heading with "damaged and locked files" and point to the new file for the read-only ones, so a reader can still find them.

Edge cases matter mostly for the moved test. It must keep running `FiveUnits` before permissions are changed, and it must restore 0644 and 0755 afterwards, or `remove_all` in the next case and fixture teardown could fail. In the child, `_exit` codes 2 and 3 must still turn into "the other user's process failed" rather than a hang. The remaining `<functional>` and `<fstream>` includes in this file may now be unused, but I leave them alone unless the compiler or other tests say otherwise.

A test should still pin down everything the old one did. The reader reports "4 due, 3 visits" with no failure. The writer is refused with "cannot be written:" and "is read-only for this user. It is left as it is". The file's bytes are unchanged, and no -wal, -shm or -journal file is left beside it. Once made writable, the store takes a `RecordOutcome` with an empty result. The damage test should keep its header check, and the CLI tests should pass using the shared `Bytes`.